Qt's own standard buttons and dialogs, such as the display-mode question and the print dialog, always show in English, even on a system set to another language. That clashes with the rest of the desktop. They should follow the system language, as the system's own boxes do.

Right now main creates the QApplication and sets the application name. After that it goes straight to the platform setup: the box sink, establecerSumidero and the font substitutions. No translator is ever installed. So every string that Qt supplies itself, like the labels on standard buttons and the print dialog texts, stays untranslated English. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it on the application right after the application name is set. That way the dialogs shown later pick it up. Doing this is simpler than translating those strings in our own catalogue, and it covers every dialog Qt provides.

The translator has to outlive the event loop. Keeping it as a local in main is enough. If the locale is English, or the catalogue is not installed on the machine, load returns false. In that case I install nothing and Qt's English text remains. A test should probably check that, under a non-English locale where the qtbase catalogue exists, a standard button's text comes out translated.